The export tests and the other progress-dialog tests each carry their own copy of the code that dismisses a progress dialog by Escape or by the title bar's close button. The copies have already begun to differ. Dismissing a modal dialog should work the same way across the whole suite, so that a change to it only has to be made once.

Right now the export test's cancel helper schedules a single-shot timer. For "Escape" it sends a key click, for "the close button" it builds a QCloseEvent and sends it to the dialog's windowHandle(), and for anything else it finds the Cancel QPushButton and clicks it. The helper tryToDismiss in the other test file repeats the Escape and close-event branches almost word for word. That file's comment says it imitates the close event "as the window system hands it on". I want that knowledge kept in one place, a shared ModalAnswerer::dismiss(dialog, how) taking the same "how" strings. I don't want it copied into a third test.

In the export test I keep the Cancel-button branch local, since clicking a child button isn't a general window-dismissal gesture. Every other value of how goes to the shared helper, followed by an early return. After the change neither file uses QCloseEvent, so that include goes in both. The shared helper needs to be checked so it handles exactly "Escape" and "the close button" the way the old code did. The existing data-driven cases should still cancel the export for all three ways, and that is the test behavior that must not change.